When B sits on a disk that will not even look up a name it cannot hold (exFAT through FUSE, or a name that is not valid UTF-8), planning a job fails outright. The dry run ends with rsync exit 23 over that one name, so nothing gets planned at all. Such names should be kept out and reported as skipped, and the rest of the job should plan and run normally.

Today scan builds one mirror-style dry run and takes a single optional exclude-file path. It feeds itemized lines through the overlap markers and, when asked, collects the pipes, sockets and devices rsync passed over. If B's disk refuses to look up a name, the dry run ends 23 with that name in its diagnostics. scan has no way to react, so the plan fails. The preflight can catch some of these names up front through the names capability, which is why it gains a holdsPath check with a nameNotAllowed reason. But the disk's own refusal can still surprise us, so scan has to handle it as well.

My plan is to have scan take the list of excluded SkippedFiles instead of a file path. It then loops: it parses the refused names out of the diagnostics, adds them to what it keeps out, and runs the dry run once more. The end of that second run is the verdict. Refused names go back through a new refused out-parameter, and callers pass the list rather than an exclude file. The header comment should note that each dry run may be made twice. Alongside this, twin skips get their own normalisationTwin reason in place of caseCollision, and the tests need to follow that. Tests should pin down three things: a refused name is skipped and does not fail the plan, the retry happens only once, and the passed-over specials are still reported.